Pavelin still carries its own plumbing: a hand-built "Abandonner" button, its own pupil and tracking fields on the results sheet, a guard against registering pictures twice, and test helpers copied from elsewhere. The other activities share this work through common code. Pavelin should use the shared pieces so that it behaves like its siblings: first name, sheet date, tracking lines and level proposal. The printed sheet and the game should not change.

Right now registerPictures keeps a static done flag so that calling it from every GameWindow constructor does no harm. The results sheet is built from loose SheetData fields: name, a QDate that falls back to the current date when invalid, and optional passages and successes that print tracking only when both are set. The game window builds its own abandon button with a bold Arial font, calls pim::askFirstName itself, and reads pim::trackedRecord to pick the level. I plan to move all of this onto the shared activity code. SheetData gets a pim::SheetPupil. The sheet prints d.pupil.name and d.pupil.date() and hands the whole pupil to sheet.tracking, so the shared type decides whether tracking lines appear and how the date is formatted. Pictures are registered once through the test and app setup, which makes the static guard redundant, so I drop it and the GameWindow no longer calls it.

The window then uses createAbandonButton and askPupil, overrides abandonClicked, and overrides applyLevelProposal to set the level from rec.successes. The tests move to ActivityTest, which supplies the factories, findWindow and iniPath. A test should pin the sheet lines for a tracked pupil whose date is given as a QDateTime and still prints as "05 03 2004". A second test should check that the rules window shows its headings.